The run summary reports a test as passed even when the AI never did anything to the page and answered every step with noop. A reader then takes that for a real pass. The "Tests:" line should say how many of the passes had no action at all. The per-test lines, which today name only failures, should also name each such idle pass, so it stands out next to the failures. These are passes that happened only because the page already looked right, and they need a second look.

Right now TestsLine takes the tally and prints "N passed, M failed", then the could-not-run count if there is one. FailedTestsLines reads each test's result, skips any that are missing or successful, and prints "Failed: <name>". Nothing looks at what the model actually did, so an all-noop pass reads the same as a real one. The tally code in the other file gives me what I need: a passed_without_action count, kept inside passed, and ActedOnPage, which reads the test's action folders. The check skips the first folder because that holds the page before any action. An action whose name cannot be read counts as having acted.

In TestsLine I put " (K without any action)" right after the passed count, and only when K is above zero, so lines for normal runs do not change. In FailedTestsLines I need the whole TestCaseResult, not only the result, because ActedOnPage takes the test's folder. A success that acted is still skipped. A success that did not act gets the shared PASSED_WITHOUT_ACTION verdict, so the summary text matches what the header says. I dereference read.folder only when a result exists, on the guess that a result always comes with a folder. That needs a check against ReadTestCaseResult.

FolderLine has nothing to do with this summary. It moves to the run-folder support code, with a using declaration left in this namespace so callers keep working, probably because other code needs it too. Tests should cover: the summary for an all-noop pass, the unchanged line when every pass acted, the order of pass, failure and idle-pass lines, and a step with an unreadable name counting as a real pass.